USB discovery reports an empty serial number for the ttyACM2 device, and the test accepts this as "no serial attribute". That device should report its serial, A1B2C3, so that callers can pick every matching device by serial and not just ttyACM10.

Today FindsEveryMatchWithItsSerialNumber expects two matches in order, ttyACM2 and then ttyACM10. It expects an empty serialNumber for the first one and "VA48-0042" for the second. FindSerialNumber can then only find the second device. An empty serial makes the first device impossible to tell apart by serial, and that is the whole point of collecting serials during discovery. The probable cause is that discovery looks for the serial in only one place. For ttyACM2 the value likely lives elsewhere in the device's attribute hierarchy, perhaps on an ancestor USB device node. The fake tree may also need a serial attribute there. I still have to check both the lookup and the fixture before settling on the fix.

I want discovery to report "A1B2C3" for ttyACM2. Nodes, ordering, systemError of 0 and the ttyACM10 serial should all stay as they are. The test should pin exactly that. Any lookup change must still cope with a device that truly has no serial, so that gap deserves its own case or a check that an existing case still covers it. The unrelated session test also gets a wait on the log reader before its log text is read.